When the web view's page process dies (it crashes, runs out of memory, or is stopped), the window is left blank and nothing is logged. The page should load again by itself and a line saying why should be logged. Repeated failures must not turn into an endless reload loop.

The environment that make_environment fills in already gives the application what it needs from the real process: locate_engine, wait, the login launch and exit_process. It has no way to write a log line. The application is about to handle the page process ending, and it has to report each case: the reason, and whether it loads the page again or gives up because the reloads came too often. So AppEnvironment gets a write_log_line callable. Here it prints to stderr with a newline. The printf uses a precision so the string_view needs no terminating null. Putting the logging in the environment rather than printing straight from Application lets tests capture the lines.

AppEnvironment is built by aggregate initialisation, so I add one more empty slot after the login field in make_environment. Every other place that builds AppEnvironment by hand needs the same extra slot, for example the test fixtures. The application should only call write_log_line when it is set, so environments that leave it empty still work. A test should pin down the reload answers up to the limit and the exact log text.